The eleven body image file names, with their odd mix of capitals (earth.bmp and saturn.bmp beside Sun.bmp and Mercury.bmp), are typed out separately in several places: the soak test, the texture tests, the decode benchmark and the tool that makes the BMPs. If one copy is changed and the others are not, a test can write files the program never opens, or the tool can produce files the program doesn't look for. The names should be defined once, so that the soak test always writes exactly the files the program loads, in body order.

Right now the soak test has its own BodyImage table. Each row pairs a path such as "image/Sun.bmp" or "image/earth.bmp" with a solid Rgb. In SetUp it loops over that table and writes a 64×32 solidBmp for each entry into session.folder. The program keeps its own list of names, and the texture test, the benchmark and the image tool each keep another copy. Nothing connects them, so a rename or a capitalisation fix in one place would quietly let the soak run without textures, or crash, with no error pointing at the cause.

My fix is to move the names into one shared header, body_image_names.h, which declares bodyImageNames. It holds bare file names in body order, without the "image/" prefix. The other users are switching to it: the texture test through bodyImageNames and a new test that checks bodyImagePath, the benchmark through bodyImagePath(slot), and the tool through a BodyIndex slot. In the soak test I'll keep only what belongs to the test, which is the colours. bodyColours becomes a plain array of eleven Rgb values in the same order, and the loop builds the path as "image/" + bodyImageNames[i]. I could have called bodyImagePath here as well. Joining the bare name myself keeps the test from depending on the program's loader header, and the path check already lives in the texture test.

The one risk is the colours falling out of step with the names, for example if a body is added. A static_assert that std::size(bodyColours) equals std::size(bodyImageNames) catches a count mismatch at compile time. It can't catch a reordering, but the colours only need to be distinct solid fills, so a swap has no effect. std::size and std::string probably need <iterator> and <string>; I'll check the includes. The soak behaviour itself stays the same: the same eleven files with the same colours.